Opening a large contact list makes the grid wait until every row has been counted, even though only the first page can be seen at first. The list should show its first rows at once and bring in the rest afterwards. Edits, deletes, adds, refreshes and scrolling must still work on the complete and correct set of rows.

Today refresh() reloads every row before the grid sees anything. The other side of the model already offers deferred counting: reload(ContactRows::Counting::Later) plus finishCount() and isCounted(). So the model can start with only the first rows read, and the empty line sits right after them. I then need a public way to count the remaining rows and tell the grid about them as rows put in before the empty line. I also need a one-shot call the window can make after the first paint. If that count fails, it should be reported only once. Anything that needs every row should simply try the count again. A flag that reloadAll() clears stops a failed count from repeating on every paint. lastChangedRow() loses its const because it may have to count before it can find the row.

The edge cases live in the changes. setData() on the empty line has to remember that it was the empty line before counting moves that line to the end. removeRows(), addEmptyRow(), storeUnsaved() and refresh() with unsaved text all count first. The window counts before scrolling and before Page Down, End or Down. Tests should pin down 129 rows before the count (128 rows plus the empty line), rowsInserted after it, and typed text far down the list surviving a refresh.